Decoding a large image into a bitmap costs more than it should. Every decode allocates a fresh zeroed pixel buffer, and the page faults on a multi-megabyte buffer can cost more than the decode itself. PNG and JPEG rows that already match the bitmap's size and format still go through an extra conversion pass. Repeated decodes of large images, which are the common case in a viewer, should be noticeably cheaper, and the delivered bitmaps must stay the same.

Right now Pipeline::start calloc's the pixel buffer so that no byte stays undefined, and Engine::destroyBitmap frees it. Each decoder then pushes rows through the RowSink. PNG always decodes to RGBA8 or RGBA16, JPEG produces its own rows, and then the Writer converts and places each row. The zeroing is redundant because finish() only hands over a bitmap once every row has arrived, so I can drop calloc. I'll keep one large freed buffer per thread, at or above kKeepPixelBytes and the largest seen, and reuse it when the next request fits. That avoids the fault-in cost. A per-engine pool would need locking, and a thread_local cache does not. destroyBitmap has to return the buffer with stride times height so the size check is correct.

For direct rows, the Pipeline will say whether a decoder's native output matches the bitmap format, has orientation 1, and is exactly the stored target size. The decoder must ask before setRowSize, because JPEG has to choose out_color_space before jpeg_start_decompress. When the answer is yes, the decoder writes into directRow() and calls directRowDone(), which advances the Writer's row count so that finish() still checks completeness. Edge cases include CMYK JPEG, grey and 16-bit or interlaced PNG, which keep the old path. spng may return SPNG_EOI on the last row. A truncated file must fail rather than deliver uninitialised rows. Tests should decode matching and non-matching images, compare the pixels with the slow path, and decode twice in a row to exercise buffer reuse.